The training window's runs never reach the learning history. Only article tests and warm-up games are recorded there today. A run should be saved to the same history when it ends. A write failure must be kept like the others and never interrupt training.

This header exposes the single learning history. Today its only recording functions are recordArticleTest and recordWarmup, and both keep a UserError instead of letting it stop the learner. Training runs need a recorder that gathers shown items and typed answers during a run, then writes once at the end. So I am declaring a TrainingRecorder accessor and an endTrainingRun(speed, finished) wrapper here. The accessor hands out one recorder in the implementation file, with its store set from learningHistory() each time, and with no history it records nothing. The wrapper catches UserError and remembers it, the same way recordWarmup does.

The awkward case is closeLearningHistory while a run is under way, for example when the program folder changes. The recorder must drop its store and the pending run. Otherwise a later endTrainingRun could write into a history that was reset. The test should cover two things. First, nothing is written before the end, and exactly one run with one item is written after it. Second, a run interrupted by closing the history writes nothing and leaves historyProblem empty.